The game table cannot be built or tested without the whole main window. Its constructor takes the concrete main form, and every drawing, dialog, cursor, popup and session lookup goes back through that form. Because of that, the table cannot be run on its own in a test, and any change to the form's internals ripples into it. The table should depend only on what it actually uses: a parent widget, a narrow host for window-side effects, the session state, the program services, picture loading, resource location, the network game and randomness.

Right now GameTable holds a TForm1& and reaches through it for everything. It takes form_.Locator() and form_.Pictures() for the painter. It parents its picture boxes, labels and buttons on the form. It calls form_.SetPopupAttached and SetProgramCursor when the mouse crosses a card. It probably also reads settings and flags such as GameActive directly off the form. That is the cause of the coupling. The form is a full QWidget with start-up logic, dialogs and club handling, so the table can't be built without it.

I'll give the constructor a Parts struct of references instead. It holds the Window to parent widgets on, a TableHost for popup and cursor calls, the ProgramSession, the ProgramServices, the PictureLoader, the ResourceLocator, the NetworkGame and the RandomSource. A struct avoids an eight-argument constructor that is easy to misorder. I'm choosing it over simply passing a trimmed interface of the form, because the session and services are plain data that TForm1 already owns and can hand out by reference. For this to work, ProgramServices moves into its own header, and the form's loose state (TitleShowing, GameActive, settings, club, admitted) folds into ProgramSession. TForm1 privately implements TableHost, with Scale() as an override.

GameActive now reads session_.screen.GameActive(). NetworkGameOn goes away in favour of network_, and showing an end-of-game verdict becomes its own ShowVerdict. One edge case is that the QObject parent is now parts.Window, so its lifetime still has to outlive the table. A test should build GameTable with a bare QWidget, a fake TableHost and a seeded RandomSource. It should check that entering a card box turns the popup off, and that leaving it turns the popup back on and sets the arrow cursor.